Two test files each define their own copy of the same piece receiver and its record of received bytes, largest piece, piece count and refused piece. They are identical apart from their names. Tests that stream entries in pieces should share one receiver, so a fix or extension happens in one place.

Right now one test file has a `Received` struct and a `Receive` function, and another has `ChainReceived` and `ReceiveChained`. Both append each piece to a string, track the largest piece size, and return the result of `++pieces != refusePiece`. So when `refusePiece` is 0 every piece is taken, and otherwise the numbered piece is refused. I'm moving this into the shared test-helper header as `ReceivedPieces` and `ReceivePiece`. The definition goes in the helpers' source file, next to `CrcPathName`.

I could rename every use in both test files. Instead I keep the old names as a typedef and a `const EntryPieceReceiver` alias, which leaves the test bodies alone. This only works if `ReceivePiece` matches the `EntryPieceReceiver` signature. That is probably true, because the old functions had the same shape. Behaviour doesn't change: the existing tests that refuse a piece and check the largest piece size should still pass unchanged. The header comment should state that pieces count from 1 and that 0 means none is refused.